The frame scheduler has no way to run code on the next frame with that frame's timestamp. Animations (tickers) need a one-shot callback per frame that also requests the frame, and they must be able to withdraw it before it runs.

Right now FrameScheduler can schedule a frame, record its time in begin_frame, and queue post-frame callbacks that run after painting. Nothing runs at the start of a frame with the frame time, so an animation cannot step itself forward. I'm adding transient frame callbacks. Each one is stored in a std::map keyed by a rising int64 id from next_frame_callback_, and adding one calls schedule_frame. A map rather than the vector that post_frame_ uses gives cheap cancel-by-id, and it runs callbacks in the order they were registered.

In begin_frame I move the map into a local and clear it before calling anything. That way a callback that re-registers itself, which is how a ticker keeps going, lands in the next frame and does not loop inside this one. A cancel during the run only touches the new map, so it cannot stop a callback already taken for this frame. Cancelling an unknown or already-fired id does nothing. Tests should check that each callback runs once with the frame time, that cancel stops it, and that re-adding defers it to the next frame.